CollisionManager still carries all the work for crashed bikes: the sliding, tumbling and settling, and taking a bike off the circuit. That work already lives in FallenRiders.cpp, but as member functions of the manager, and the manager holds channel and hidden-part state that only that work uses. The fallen-bike behaviour should be its own collision component, the way track objects and rider crashes already are. The manager would shrink and only hand work on, and bikes must keep behaving exactly as they do now.

Today CollisionManager declares SimulateFallenRider, SettleTumble, SlideOverGround, TouchGroundWithBody and PlaceFallenBike as private members, and their bodies sit in FallenRiders.cpp. HideRiderParts lives in the manager's own file. It sets kHiddenPart on the bike-root, bike-part, body, bike, hip, seat and both further bike nodes. It moves the root placement and the bike's position to kOutOfTheWay and zeroes velocity, speed and crash energy. The manager also keeps a ChannelList pointer that only PlaceFallenBike uses. TrackObjects and RiderCrashes already follow a better pattern: each is a member built on world_, and the manager forwards calls to it. Fallen bikes should follow the same pattern.

I'll make FallenRiders a class constructed from world_, with its own Attach(channels). It takes over the simulation methods, HideRiderParts, kHiddenPart and kOutOfTheWay. CollisionManager::Attach then calls fallen_.Attach(channels) instead of storing the pointer, and SimulateFallenRiders becomes an inline forward. I could leave HideRiderParts on the manager and only move the simulation. But it is the last step of a fallen bike's life and is probably called from the settle path, so it belongs with that code. fallen_ has to be declared after world_ so the reference is valid when it is built.

Any caller of CollisionManager::HideRiderParts or CollisionManager::kOutOfTheWay outside this file still needs a look. The FallenAndKnocked test moves to FallenRiders::kOutOfTheWay. That test should keep pinning the same behaviour. A crashed bike comes to rest, its crash timer goes below zero, and its position and root placement sit at kOutOfTheWay. Its root and body carry kNoOwnPolygons. It stays there and stays down after further steps.